Two test files each define their own copies of the same argument-inspecting test functions. One reports the arguments' type codes, one reports the argument count and whether the result slot arrived empty, and one folds the arguments into decimal digits. The copies are identical in behaviour, and one file even names the count helper differently. I want a single shared definition that both test suites register under their existing names ("types", "nargs", "digits"). That way the helpers cannot drift apart and future evaluator tests can reuse them.

Right now this file defines fn_tick plus local fn_types, fn_nargs and fn_digits, and registers them by name before eval_init. The other test file has its own fn_digits, fn_argc and fn_types with the same bodies, registered as "digits", "nargs" and "types". Nothing but copy-paste keeps the two sets in sync. If someone changes how fn_types encodes its result in one file, tests using the other file would quietly check different semantics.

I'll move the three helpers into a shared eval_functions.hpp under a zqtest namespace. Both files include it and register zqtest::fn_types, zqtest::fn_argc and zqtest::fn_digits in their tables. The namespace keeps these non-static free functions from colliding with anything else in the test binary. I'll settle on fn_argc as the shared name, since the other file already uses it. The registered string stays "nargs" in both places, so expressions in existing tests don't change. The helpers that are specific to one suite stay local: fn_tick with its ticks counter here, and fn_sum, fn_first, fn_fail and fn_no_result there. How the header's definitions are provided still needs a look. Probably they are inline in the header, or declared there and defined in a linked test source, so that two translation units can include it without multiple-definition errors.

The bodies must be carried over exactly. fn_types allocates argc - 1 longs and reads argv[i]->type for i from 1. fn_argc stores argc and argv[0] == nullptr. fn_digits accumulates s * 10 plus val_long_cast(argv[i], 0). The existing tests in both suites already pin these behaviours, so they should pass unchanged. Beyond that, I just need to confirm that every func_add call still returns 0.